On minimal desktops such as sway, gnome-keyring often runs with no login collection. Elsewhere its collection is locked and the unlock prompt has nowhere to appear, so it is dismissed. In both cases the keyring refuses the remembered password. Today nothing else keeps it, and `quovant connect` then has no password. The password should instead stay in the settings file, readable by its owner only. The user should be told once, and the next read should offer it to the keyring again. Where no display exists to show a prompt, the keyring should not be asked at all.

The store's own description says a keyring that is present but refuses never sends the password to the file. Only a session with no keyring on the bus falls back to the settings file. That works against a missing daemon. It fails against a gnome-keyring that is running but useless. With no login collection, or with a locked collection whose prompt gets dismissed, the write fails and the password is simply not remembered. With no display at all, asking a locked keyring means a prompt nobody can see. The store side gets two changes: a refusal falls back to the owner-only file and calls a one-time `setKeptInFile` notice, and `withoutKeyring` also skips the keyring when it would only ask unseen. This test file has to pin those down against a real daemon.

A fake keyring that returns a refusal would test my own assumption, not gnome-keyring's behaviour. I want the real daemon in each state. Each case gets its own temporary directory as `XDG_DATA_HOME` and `HOME`, so no case sees a collection left over from another. For the "no login collection" case, the daemon starts with only the secrets component. For the locked cases, I pipe an unlock password through `--unlock` so a login collection is made. Once the service is registered on the session bus, I lock it with a `gdbus` call to `Secret.Service.Lock`. I point `DISPLAY` at `:1023`, where nothing listens, so the prompt is attempted and comes to nothing. For the no-display case I unset `DISPLAY`. `WAYLAND_DISPLAY` is probably unset in the test environment anyway, but that is worth a check.

To count how often the keyring is reached I need the counting wrapper that today lives as a local struct inside the store-reads-and-removes test. I hoist it to namespace scope as `CountedKeyring` and use it in both tests. It wraps a `KeyringProcess` and bumps a counter on each read, write and remove.

The test writes twice. It checks the file holds each password in turn and that the file's mode is exactly 0600. It checks the notice fired once despite two refusals. Then it builds a second store over the same settings and keyring, as `quovant connect` would. That store must read back the password, still find it in the file, and have asked the keyring again to take it. So the refusing cases expect three requests: two writes and the move attempted on the next read. The no-display case expects zero requests. It also expects zero notices, because that path is the session-has-no-keyring one, reported in the log rather than through the callback.

In every case the captured log must contain no line with the password's prefix, so a fallback never leaks the password into diagnostics. The first password carries a non-ASCII character so encoding through the file is exercised too. The waits for the file get a ten-second bound, since a dismissed prompt takes real time to come back.

Between cases I remove the password key from the settings, so the next case starts without a stale value. After the loop I unset `DISPLAY` so later tests do not inherit a fake display. The existing failing-process test and the earlier keyring test keep their expectations. Only the counter's definition moves.